The backtrace sort tests have two separate tests that measure comparison counts over 40,000 keys. One, EqualKeysCostNLogN, covers equal-key shapes. The other covers shapes that defeat a quicksort pivot. They overlap: "sorted", "reversed" and "all equal" appear in both. EqualKeysCostNLogN also uses a flat bound of twice n log2 n, while the other test gives each shape its own bound. I want the equal-key shapes covered in one place, each with its own limit. The duplication should go, so the guarantee that no key order costs more than a small multiple of n log n is stated once.

Right now EqualKeysCostNLogN runs six key shapes through bt_sort with counting_compare. It checks the result against std::sort and requires fewer than 2 * 611000 comparisons, about twice n log2 n for n = 40000. EveryShapeCostsNLogN already builds a table of cases, each with a key function and a per-case multiplier on n log2 n. That table already includes "sorted", "reversed" and "all equal", each at 1.5. So three of the six equal-key cases run twice, under two bounds that differ slightly.

The simplest fix is to fold the three shapes that are missing, "two keys alternating", "ten keys" and "runs of equal keys", into EveryShapeCostsNLogN's table. Then I delete EqualKeysCostNLogN. I give those three a factor of 2. That matches the flat 2 × n log2 n limit they are held to today, so nothing gets weaker for them. The three that were duplicated keep the tighter 1.5 they already have. Tightening the new three to 1.5 would be a behaviour claim I haven't checked, so I leave it at 2. The other option is to keep both tests and drop only the overlap. That still leaves two near-identical loops doing the same check, so merging is cleaner.

The header comment on EveryShapeCostsNLogN should also mention tables with many equal keys (40,000 symbols at one address, a few distinct addresses). That way the reason for those cases survives when the old test goes. The merged test still has to check two things for every shape: the sorted output equals std::sort's, and the comparison count stays under that shape's bound. It counts comparisons, never time. I should probably confirm that nothing else in the file still needs std::function or any other include that only the removed test used.